When a save or delete is refused because a referenced lookup value is gone or the record is still in use, the message box shows the raw engine error, for example "FOREIGN KEY … SERV". Users can't make sense of that. The refusal should say in plain Russian what happened, such as "удалено из справочника", and keep the engine's own text under "Подробнее" for support. The tests have to follow this new wording, along with the changed timing of the add flow.

Right now the lookup-gone test in this file expects the first message text itself to contain "FOREIGN KEY" and "SERV". That means the user gets the engine's text as the main message. Once the refusal is put into words, that assertion breaks. It needs to change so that the text contains "удалено из справочника" and the message's details contain "FOREIGN KEY" and "SERV". The rest of the test stays the same: the card stays open, the "Данные были изменены. Сохранить?" prompt follows, and SPAKS is still null. The delete-refusal tests for customers, roles, orders and cars change in the same way, so I'll keep every split consistent, with plain words in the text and engine wording in the details.

The frame-steps test has a separate problem. It uses QTimer::singleShot(50, …) to fire the step during the add's wait. That only worked because the add used to pause for a fixed time, and it no longer does, so the 50 ms timer can fire at the wrong moment. I'll run the step from inside the onNextDialog callback instead. The card is open there and the add is still under way, so the step lands exactly during the add and no timer is involved. The test should still check that the step ran, that only one card opened with the expected title, and that the add did not re-enter.